Building the model statistics gets slow when an envelope has many results and the question scopes list many ids. Every result is looked up by id in several separately built id sets. Any id that is not text, such as the null id of a rejected result, is re-serialized on each of those lookups. I want each id a scope lists to be resolved against the envelope's results once, and the per-result decisions to become cheap. The output must not change: the same results are shown, prioritized and ordered, including when several results share an id.

Today `model_statistics` first calls `gather`, which fills three `IdSet`s in `ScopeHints` (selected, matched and prioritized) from each scope's id lists. Then it walks the results and asks each set whether the result's id is in it. A computed result consults `selected` and `prioritized`, and any other result consults `matched` and `prioritized`. `IdSet` keeps text ids as string views into the scope records and other ids by their `compact_dump` text. So every `contains` on a non-text id serializes it again whenever `others_` is non-empty, and every result pays up to two hash lookups against sets keyed by scope data.

The work is organised the wrong way round. The results are what get decided, so they are what should be indexed. I plan to build one index from the envelope's results, keyed by id in the same two-way split: text by view, anything else by its JSON text. Then `gather` can turn each scope id into marks on result positions. `ScopeHints` then holds three `std::vector<char>` sized to the result count, and the main loop reads `selected[r]`, `matched[r]` and `prioritized[r]` by index, with no id hashing left in that loop. Each non-text scope id is serialized once, when it is resolved, and not once per result. I could instead make `IdSet` cache dumps, but that keeps the per-result lookups and the two-sided hashing, so indexing the results is the cleaner fix.

Several results can share an id, and each of them must still be marked, because the old membership test matched every result with that id. A map to a single position would drop some. I plan to chain the results: each map entry stores the first and last position for its id, and a `next_` vector links later positions. Marking then walks the chain. That keeps the index at one map entry per distinct id plus one slot per result, and it avoids a vector per key.

Some edge cases need care. If `results` is not an array, the index has size zero, the mark vectors are empty, and the loop never runs, so nothing is indexed out of range. Results that are not objects are left out of the index, and the loop already skips them, so their slots are simply never read. A scope id that matches no result now marks nothing and is dropped, which is harmless because the old sets only mattered through lookups by result ids. The text keys become views into the results rather than the scope records. That is fine because `results` outlives the index inside `model_statistics`. The `others_.empty()` shortcut should stay, so that null scope ids are cheap when no result has a non-text id.

The rest of the function stays as it is. The `requested` codes, `all_results`, the whole-question fallback, `View` construction and the `stable_partition` are untouched, and `id` is still taken from the result for `view.id`. `gather` needs the index passed in, so `model_statistics` must build it before it constructs `hints`. I also need to check whether anything else uses `IdSet` or `ScopeHints`' old members, since `IdSet` goes away.

Tests should pin down several things. Two computed results with the same text id must both appear when that id is selected. A rejected result with a null id must appear when `matched_result_ids` contains null, and must not appear when it does not. Prioritization must still reorder the views. Scope ids with no matching result must change nothing. An envelope whose `results` is missing, not an array, or contains non-object entries must still produce output without faults.